Undo snapshots need to store buffer mark lists in the same byte format that state files already use: a 0xFFFFFFFF sentinel for an absent list, otherwise count, byte length, then the bytes. Today that encoder is private to the state-file code, so undo code would have to duplicate it and risk the two formats drifting apart. Make the one mark-list encoding usable from outside the state-file module, so both writers produce identical bytes.

The state-file encoder has a file-local helper, AppendMarks, inside the anonymous namespace. It writes 0xFFFFFFFFu for a missing StoredMarkList. For a present list it writes the count as a u32, the byte length as a u32, and then the raw bytes. EncodeStateFile calls it once for each entry in b.marks. Undo snapshots need exactly this layout. Because the helper has internal linkage, the only options are to copy it or to expose it. A copy would leave two definitions of one on-disk format that could drift apart, so I'd rather have a single definition.

I'll move the function out of the anonymous namespace and place it next to EncodeStoredText, which is already exported. I'll rename it AppendStoredMarks so the public name says which stored form it produces, and declare it in the header with a comment noting that state files and undo snapshots share this format. The body stays byte-for-byte the same. The call in EncodeStateFile switches to the new name, so state-file output doesn't change. The undo-snapshot writer will probably call it next, and that code still needs a look. For tests, I'd pin the exact bytes: the sentinel for std::nullopt, an empty-but-present list giving count 0 and length 0, and a non-empty list. I'd also confirm that existing state-file round-trips still decode.